Statements that mention SYSDATE, and those whose text only looks as if it might need rewriting, should go through the shared statement shapes like any other plain statement. Whether a shape is kept or not, they must answer and fail exactly as their texts run directly would.

Right now `mayNeedRewrite` is true whenever SYSDATE appears anywhere in the text, even inside a string literal, and also for a text opening with EXEC, EXECUTE or DELETE. Such texts probably take the rewrite path and skip the statement-shape lookup entirely, so a dashboard query that uses SYSDATE is prepared afresh each time. I want to cut the shape from the text after the rewrite instead. Then a rewritten text keeps a shape, and so does a text already written with `datetime('now', 'localtime')`. Procedure calls are the only statements that truly cannot have a shape, so I am adding `opensWithExec`. It skips leading blanks and compares the first four characters to EXEC in any case, which covers EXECUTE as well and lets those calls skip the look cheaply.

The tricky case is SYSDATE that sits only inside a literal. `replaceWord` works on tokens, so it should leave the literal alone, and the extracted values have to carry 'SYSDATE' through unchanged. In the test I am adding three COUNT queries to the shared-shapes list. The harness runs them on every cache, including the small one that evicts, and runs them twice, so kept shapes must give the same results as the texts themselves.